The MQTT host can only log in over plain TCP. It cannot reach a broker that accepts only MQTT over TLS, and it has no way to check that it is talking to the right broker.

The login should be able to use TLS. The broker's certificate and host name should always be verified, either against a CA file the user names or against the system's authorities. A broker on port 8883 should get TLS without extra setup. When verification fails, the login should return one clear line saying what was checked and why it failed.

Today `CZylMqttHost` takes its `ZYLMQTTOPTIONS` at construction and `Connect` opens a plain connection to the given host and port or broker list. Nothing there decides how the bytes travel. A failed login is reported through `m_sConnectError` and `m_nConnectRefusal`, but those cannot explain a handshake the TLS library rejected. I want a separate `ZYLMQTTSECURITY` and a `SetSecurity` call that applies to the next `Connect`, rather than another field in the options. That way the node can pass `m_options.security` right before it connects, and tests can switch security between logins on one host.

`nTls` has three values. 1 forces TLS, 0 means plain TCP, and -1 means TLS when a broker of the list is on `ZYL_MQTT_TLS_PORT` (8883). Verification stays libmosquitto's default, and I add no option to relax it. An empty `sCaFile` means the system's authorities. A named CA file that cannot be read should fail up front with the errno text, before any connection. To give a one-line reason for a refused handshake, a log callback keeps the last "OpenSSL Error" text in `m_sTlsError` under `m_mutex`. The refusal message is then built from the broker address, what the certificate was checked against, and the tail of the OpenSSL text.

The separate login check that tests whether the will was refused opens its own client, so it also needs the same TLS setting and CA file. Otherwise it would probe a TLS broker in plain TCP. The test broker needs a TLS port and a CA, and the child host process should take a CA file instead of a host name.

Tests should pin down four cases on one host. A wrong CA gives the exact message prefix. A broker on port 8883 under automatic mode names ":8883: " in its error. The right CA logs in. Afterwards the host is still usable.